In the results window for a steady 1D wall, ticking or unticking "Exact profile" should redraw the chart straight away. With it off, the chart shows only the computed nodes and no legend; with it on, the analytic curve is drawn as well. It should follow whichever view the accuracy tab is on, and a later results window should open with the box as it was left.

Accuracy_Tab draws the analytic profile as part of its existing flow: when results load, when Solve_Exact runs, and when Set_View switches between the run, exact and difference views. Nothing in this tab listens to the "Exact profile" box on the Output_Form. So toggling the box probably leaves the chart as it was until some other action redraws it. I connect the box's toggled signal to a new private Redraw_Profile. I do not reuse Set_View, because that also handles the view row and other state that a checkbox flip should not disturb. Redraw_Profile returns early unless kind_ is Kind_Steady_1D, stores_ is set, and the view is not Difference_View, which has no curve. Otherwise it passes Show_Analytic_Profile either view_1d_'s Temperature_1D data or the run's Steady_Field, depending on whether the exact view is up. I assume Show_Analytic_Profile itself reads the box to decide whether to add the curve; that still needs a look.

A test should pin down several things. On first load the box is unchecked, the chart has a single series and the legend is hidden. Checking the box gives two series, the second named for the analytic profile. A fresh Output_Form starts checked, which depends on the choice being stored, which is why the test checks Choices_Kept_Apart. Unchecking the box in the no-unique-solution case hides the note.